The directory lister shows only each file's short 8.3 name, even when the file system record carries a long name. Users want that long name at the end of each normal entry line, written in the locale's encoding. This must work the same for sorted and unsorted listings. Everything before the long name must stay exactly as it is today, so existing column layouts and output do not break.

Today ListDirectory either writes each record straight out through WriteEntryLine or, when sorting, copies name, attributes, size and stamp into a ListEntry in the sort table and writes them after SortEntries. Neither path carries rec.long_name, and WriteEntryLine has no parameter for it. I could put a string into ListEntry, but the table can hold up to its capacity of entries, and a per-entry string would inflate every slot, including entries with no long name. Instead I give ListEntry a 32-bit offset into a per-lister arena, LongNames. The arena stores a two-byte length followed by the bytes. Offset 0 means none, so the arena begins with a pad byte. Get returns empty for 0 or an out-of-range offset. Add returns 0 when a name exceeds 0xFFFF bytes or the arena would pass 32 bits, so a pathological name just goes unshown in sorted listings. The arena is cleared alongside table.clear() at the start of each ListDirectory pass.

WriteEntryLine gains a defaulted long_name. After the line and ResetColor, it writes a space and dos::ShownLocal(long_name), then EndLine. Because this comes last, the preceding text is unchanged. I still need to check how it interacts with wide mode, with descriptions, and with SummaryOnly's early return. Tests should cover: sorted output where long names stay with the right entries after sorting; an entry with no long name printing as before; a name of exactly 0xFFFF bytes surviving the round trip while a longer one is dropped; and the arena being reset between directories.